If a user presses Ctrl-C at ovik's password prompt on a terminal, ovik dies while echo is still switched off. The user's shell then stays silent, and typed input stays invisible until they reset the terminal. Interrupting the prompt should still end ovik the way that signal normally does, but the terminal has to be left echoing again. An end-to-end test should lock this in.

Today prompt_password opens the terminal and wraps the read loop in a QuietTerminal scope that turns echo off. It writes the prompt and reads one byte at a time, retrying on EINTR. A SIGINT from Ctrl-C keeps its default action and kills the process inside that scope, so the restore step in QuietTerminal's destructor never runs. The fix is for the signal to be noted instead of acting at once. An InterruptLatch, probably declared in the project's interrupt header, does that. The loop stops as soon as the latch reports a signal. We write a newline so the shell prompt starts on a fresh line, and the quiet scope unwinds and puts echo back. After the fd is closed, std::raise re-delivers the same signal. I prefer re-raising to failing with an error message, because callers and shells still see death by SIGINT. I still need to check that the latch is declared before QuietTerminal so it outlives it, and that reads really return with EINTR under the latch so the loop notices.

The end-to-end test sends "\x03" at the "密码: " prompt. It expects status 128 + SIGINT. It also reads ECHO with tcgetattr on the master after the child exits, before closing it, and expects echo to be on.